When the search never reaches its user lock, the connection-loss tests can hang forever or crash the test process. They should give up within a bounded time and report a clear test failure.

Right now the killer thread in ConnectionLostDuringTheFirstStatementShowsReadError busy-polls information_schema.processlist with no limit. It waits for the catalogue account's connection to show state 'User lock', then kills that id. If the search fails early, or never calls GET_LOCK, the loop spins forever. The thread never joins and the test hangs. Because Query throws std::runtime_error on any error, a failed query inside the thread ends the whole test binary rather than failing one test. ServerKilledWhileRowsStreamKeepsTheRowsSoFar has the same unbounded loop.

I'm moving the wait into one LocalCatalogue helper, AccountConnectionAtLock. It returns the id once the connection waits on the lock, or an empty string after about a minute. I'm also switching the catalogue's throws to gtest failures. The caller then asserts the id is non-empty before issuing KILL CONNECTION, so a bad run fails fast with "the search never reached the lock". ASSERT_NE inside the lambda only returns from the lambda, which is fine here. A test should check that a missing lock produces that failure rather than a hang.